Storing a record without a given id costs more than it should. Each such save has to work out the new record's id a second time after the row is written, and that costs a fresh lookup on every save. On a busy recorder this overhead adds up on every round. Saving a record should give back the same id it stored, with no change in which ids are handed out: the next one after the largest id so far, or 1 for an empty table. Ids passed in by the caller are still used as given.

Today `save_record` binds NULL for the id when the caller passes none. The INSERT fills the id with `coalesce(?, (SELECT max(id) FROM records) + 1, 1)`. To return that id, it then builds a new `SqliteQuery` for `SELECT max(id) FROM records` after the step, so a statement is prepared and thrown away on every save. If that lookup gets no row, it returns 0. The id is computed once inside SQLite and then looked up again from outside, which is the waste.

I will compute the id first and bind it, so the INSERT always takes a plain parameter for the id. A `newest_id_` statement prepared once in `prepare()` does the lookup. I reset it before and after stepping, so it holds no read open into the insert, and I finalize it in the destructor. The header gets the new member next to `insert_record_`. I could use `sqlite3_last_insert_rowid` instead, but that only works if `id` is the rowid alias, and I would have to check the schema. Reading the max first keeps exactly the rule the SQL used. On an empty table `max(id)` gives a NULL row. `sqlite3_column_int64` reads that as 0, so the first id is still 1. If the step does not return a row, I also fall back to 1. Ids the caller gives are bound as before.

Tests should check that the first record in an empty store gets id 1. Later records should get the largest id plus one, and an explicit id should be stored and returned unchanged. The returned id should match the stored row. A benchmark mode could probably time stores before and after.